The one-line summary shown after an operation (conversion, shift, display time, frame rate, correction) runs over the whole text is built inline inside the main window's operation runner. Because of that, its wording can't be tested except by driving each dialog. The singular and plural forms, the "could not be written" clause and the format name that only a conversion mentions have no direct tests. I want the wording checked for every mode and for counts of zero, one and more, so it can't drift without a test noticing. What users see should stay exactly as it is.

Today runOperation in the main window does two jobs. It runs the dialog and calls editor->linesChange(mode), and then it builds the summary text itself. It uses a mode-name table indexed by mode - 1 and a local lines() helper for "1 line" versus "N lines". It also has a special case so one line "is not a subtitle" while several "are not subtitles". When counts.unwritten is above zero it adds "could not be written". The phrase "in <format>" is added only when the mode is ModeConvert and editor->convertFormat is between 1 and 4. Formats 1 and 2 both read "clock-time", 3 reads "frame-based" and 4 reads "bracket-time". All of this sits in an anonymous namespace and reads from the editor, so no test can reach it without an editor and a modal dialog.

I'll move the text building into a free function in its own editor header, walkSummary(mode, counts, convertFormat). It takes the WalkCounts and the format as plain values. runOperation shrinks to returning walkSummary(mode, editor->lastWalk, editor->convertFormat), and lines() leaves the main window. I could instead have tested through the whole dialog flow, as editedMarkAndSummary does for the label. But that needs a real text with chosen numbers of non-subtitle and unwritable lines for every case, which is heavy and fragile. A pure function lets each wording branch be hit directly. The new header and its source file probably also need adding to the build, which I still need to check.

The edge cases are zero, which must read "0 lines" and "0 lines are not subtitles", and exactly one, which must use the singular everywhere. The "could not be written" clause must not appear when unwritten is zero. When unwritten is above zero but the mode is not a conversion, the format name must be left out even if convertFormat is set.

The data-driven test summaryWords should pin down all five mode names and the 0/1/2 counts. It should cover unwritten with a clock-time format and with frame-based. It should also check that a shift with BracketTime set still leaves the format off. Each row compares the whole string, so any wording change fails at once.